The merge window has no overview strip showing where the differences and conflicts sit, unlike the two-way diff view. The strip can only be filled from a two-way document's rows. The merge window should get the same strip, drawn from the merge's own row kinds.

Today DiffBlockMap only fills itself through build(), which walks a LineFile and two RowMaps from a two-way comparison. The row kinds it stores are kSame, kSourceOnly, kTargetOnly and kChanged, and they live in the anonymous namespace of the .cpp, so no other code can produce them. The merge has no LineFile/RowMap pair, but it already knows per row whether a line is the same, one side's, or changed. So I am adding an assign() that takes a ready vector with one value per row. It stores the vector and sets m_rowCount from its size, so rescale() and the drawing code see a consistent count.

I am moving the four constants into the class as public static constexpr so callers can fill the vector with named values. The bodies here should need no edits for that. CDiffPreview must stop holding a CBivaloDoc and instead take a builder callback. A test should assign a known vector and check the row count and the block kinds after rescale().